Writing through the character-set layer is fast only when nothing sits below it but the stream. When the text layer is underneath, which is the usual case for text files, every byte goes through the charset layer and then the text layer one value at a time, and large writes are slow. Block writes should also work over the text layer, and should be available to other layers that put bytes through the charset layer. The bytes written must be exactly what per-byte output would produce. The block path should also obey the existing block-path switch.

CharsetWrite has one fast path. PlainBlocks allows it only when kLayerText is clear, there is no memory-mode cursor (bufferCursor), no dead-key mode and no pending dead key, and the target is not double-byte. When those hold, it translates bytes straight into the stream's buffer with TranslateBytes. When the buffer is full it puts one value through CharsetPutValue to flush. In every other case it loops byte by byte, taking host blocks through WriteHostBlock where HostBlocks allows. The cause of the slowness is the kLayerText condition. With a text layer below, no block path is taken at all, even when the charset layer is only mapping each byte through its table.

My plan is to move the non-memory write logic into a function the header declares, CharsetPutBytes. CharsetWrite then calls it whenever bufferCursor is null. Memory mode keeps its own per-byte loop, because it must stop when the caller's buffer fills, and a block path cannot easily report that. PlainBlocks drops the handle argument and the text-layer test. The function then picks a target from kLayerText: PutPlainToStream holds the old stream logic unchanged, and PutPlainToText is new. When no plain block applies, CharsetPutBytes uses the same per-byte loop with host blocks that CharsetWrite had. A public entry point lets other layers that write through the charset layer use the block paths too. Which callers should switch to it still needs a look, probably the compression path.

For the text target I could have translated into the stream buffer as before and let the text layer fix things up afterwards. That would get wrong any byte the text layer changes. Instead I translate a piece at a time into a 1024-byte stack buffer. I skip the copy when the layer is inactive and the table is null. I then hand the piece to TextPutPlainBytes, which reports how many bytes it took as an unchanged run. The byte that stopped the run goes through TextPutValue, which is just what CharsetPutValue would do with that translated value. A kValueError there, or a false from TextPutPlainBytes, ends the write with false, and CharsetWrite turns that into 0.

I also gate PlainBlocks on BlockPaths(). With the switch off, every write takes the per-byte route, so the block paths can be checked against it.

Edge cases to watch. In the stream path, a full buffer (count 0) must still go through CharsetPutValue so that it flushes. The text loop has to advance over a zero-length run and put the stopping byte, and it must not read past the end of the piece when the run reaches the end. Pieces split at 1024 bytes, so a text-layer rule that spans two bytes, such as a line-end pair, has to behave the same across a piece boundary. That is only true if the text layer's own state carries over, which is probably so but worth checking. The active flag decides whether the table or the identity is used, as before. Dead keys and double-byte targets still take the per-byte loop, and so do host blocks.

Tests should compare the output of large writes with the switch on and off, over the text layer and straight to the stream, with the layer active and inactive. Writes should span the 1024-byte piece boundary and the stream buffer boundary, and include bytes the text layer rewrites. Tests should also check that a failure below makes CharsetWrite return 0, and that memory mode still stops when the caller's buffer is full.